Drawing a dense curve on a raster target is done entirely on the drawing thread. Both working out each pixel column's points and writing the column runs into the image happen there, so large plots redraw slowly. The wish is for this work to be spread across several threads when there is enough data, while drawing exactly the same pixels as today.

The header's ColumnRuns today takes x, count, tops and bottoms and fills each column's run in the pen's colour, honouring bounds and clip. It walks strips of 16 columns, one cache line of pixels, in bands of rows. I want it to take a thread count, defaulting to 1 so existing callers keep their behaviour. Most of the body moves into a private static ColumnRunsIn, which fills the columns [first, last) within rows [top, bottom) given the pixel, bits and bytesPerLine.

ColumnRuns clamps first and last to the clip itself, returns early when the range is empty, and then splits the columns into groups of 128, which is 8 whole strips, aligned on absolute column numbers. Those groups go to the pool's RunParts. Because the groups are aligned, two threads never write the same cache line of a row, so nothing false-shares. The plot's per-column search cursor has to become per-range state, and that is a separate part of the change. A test should check that any thread count draws the same pixels as one thread, including ranges that start mid-group, clipped edges, and a range smaller than one group.